The slideshow is meant to run as a photo frame, but today the desktop's screen saver and idle blanking cut in while the show plays. There is also no way to have it run only at certain hours, such as 07:00-23:00 or overnight, and rest the screen outside them. Keeping the screen awake should be the default and something a user can turn off. Users should also be able to give the running hours in the [SHOW] section of lumivane.ini or on the command line. A mistyped schedule must not stop the frame from showing pictures: it should be reported in one line, and the show should run at all hours.

Each [SHOW] key today has a command-line twin made by lowercasing the key. For a one-word key like WATCH that is enough, but KEEP_AWAKE needs "--keep-awake". So showSettingOf has to turn "-" into "_" and still reject capitals and a literal underscore, so that "--keep_awake=on" fails. Any bad value ends the program in parseCommandLine. In readShowOptions the command-line loop just applies the value and ignores whether it was accepted. That worked only because the parser had already refused every bad one.

For AWAKE I don't want that strictness. A frame whose schedule is mistyped should still show pictures, day and night. So I'm adding a lenient flag and an "instead" text to ShowSetting. The parser lets a lenient key's bad value through. readShowOptions then applies the fallback, which is empty and means no schedule. It also records badOptionValue as a complaint, so a bad command-line AWAKE overrides a good file value and leaves the schedule off. badFileValue should say "the schedule is off" rather than " is used" after an empty fallback, so it calls insteadText. KEEP_AWAKE stays strict like every other key, and its default is ON. I considered making all keys lenient, but a bad --seconds or --motion is better caught at once. The frame-keeps-running argument only fits the schedule.

Other work: ShowOptions gets keepAwake and an AwakeSchedule, whose header, parser and comparison probably need a look. The usage text needs the new options and file lines. The code that inhibits the screen saver and sleeps outside the hours lives elsewhere. The option names in badOptionValue should use optionName, so they read "--keep-awake".

The test should pin down several cases. With no file and no options, keepAwake is on and the schedule is empty. File values are read case-insensitively, and command-line twins beat them, including a two-range schedule. A file AWAKE=25:00 gives the default options and exactly one complaint naming lumivane.ini, the key, the value and "the schedule is off". "--awake=7-9" over a good file value gives defaults and a one-line complaint that begins with "invalid value '7-9' for --awake". "--keep-awake=maybe", a bare "--keep-awake", "--keep_awake=on" and a bare "--awake" all fail to parse, and "--keep-awake=maybe" gives the exact error text.